The race summary tests are spread over many tiny cases that each build their own race state to check one thing. Two pairs overlap: the "no clock" header check could ride on the practice-header test, and the "fewer than three laps" and "disabled flag" checks use almost the same setup. I want each pair folded into one test that still pins the same outputs, and the time-text cases trimmed to ones that each prove something. This keeps the suite quicker to read and maintain, in step with the same tidying in the lap table and lap text tests.

Right now `AnInvalidClockLeavesTheDateLineEmpty` builds a practice state with `makeState(true, 0)` and calls `buildRaceSummary` with a default `QDateTime()` only to check that the header is exactly "Practice\r\n". `PracticeHeadersAndFlagOrder` builds the same practice state, sets an order, and passes `kNow`. Its assertions look only at grid cells (the "Flag " caption and the empty cells in row 0), and the clock should play no part in any of them. So I can have the practice test pass `QDateTime()` and add the header assertion, with a short comment that no clock means no date line. The standalone test can then go. The risk is that some grid cell quietly depends on the date. If the merged test still passes, that shows the grid cells it asserts are independent of the clock.

The second pair is `FewerThanThreeLapsIsInsufficentDataInRed` and `DisabledFlagShowsNoStatistics`. Both use a non-practice state, give a flag some laps and a `BestLapTime` of 10000, and read rows of the summary grid. The first test uses order {1..6}, with flag 1 on three laps and flag 2 on two. The second uses order {2,1,3,...}, with flag 2 on four laps and disabled and flag 4 disabled with no laps. To keep the first test's row assertions where they are, I keep order {1..6} and move the "disabled after counting laps" case onto flag 3. Flag 3 gets four laps of 10.0, a best lap of 10000, and `live.disabled[3]`. Flag 4 stays disabled with no laps. With that order, flag 3 sits in row 4, so the expected row becomes " 3", "Disabled", "Blue", followed by ten empty cells. Flag 4 is still in row 5, so its " 4", "Disabled", "White", "", "Insufficent", "Data" row stays the same. The misspelling "Insufficent" is what the summary produces today, so the assertion keeps it exactly.

The main edge case is interaction between the two setups. Flag 3 had no laps before and now has four, but it is disabled. The red-foreground checks on row 3 (flag 2, two laps) and the absence of colour on row 2's column 4 should not change. The merged test still asserts all of those, so any leakage from the disabled flag into its neighbours would show up there. I also rename the merged test to say what it covers: fewer than three laps, or a disabled flag, shows no statistics.

For `totalTimeText`, the cases already include 3601999 giving "60:01.999", which proves minutes keep counting past 60 instead of rolling into hours. The 4500000 to "75:00.000" case probably adds nothing beyond that, so I drop it. The other cases, 187250, 65004 and 0, stay.

The lap table, lap text and engine results tests are getting the same treatment. In the lap text tests, the long-name and sorted-table checks fold into the small race. Its second flag's laps are reordered so that lap order visibly differs from sorted order. I leave those files to that work and keep this file about the summary. The shared helpers (`makeState`, `setLaps`, `setOrder`, `rowTexts`, `texts`) need no changes, because the merged tests use them the same way.

What the tests must still pin down is this. With no clock, the practice header is exactly "Practice\r\n". Flags with fewer than three laps get the insufficient-data colour in columns 4 and 5. A flag disabled after laps shows its number, "Disabled" and its colour, with everything else blank. A flag disabled with no laps shows "Insufficent" "Data". Apart from the disabled row now naming flag 3, every expected string stays as it was, so no behaviour is redefined, only regrouped.